When a run cleans up old report output, the purge can reach directories that are not below the configured output root. With the output root set to "/", it could even purge beneath the file system's root. Cleanup of stale output should stay strictly inside the output root and do nothing when that root is "/".

Today stepGlobalsUsed purges dirsRoot() + "/ioreports", and cleanup() purges each of the output directories, from dirsApidoc() through dirsKenreports(). Both call dirsPurge directly with a threshold one second before the run started. dirsPurge refuses only a path that is empty or "/". It does not check that the directory sits below the output root. So a relative "..", or a root of "/", lets the purge act on anything. I'm routing both call sites through a guarded purge of the output, not changing dirsPurge itself, because dirsPurge is probably used elsewhere for paths that are legitimately outside the root.

The guard makes both the root and the target absolute first. It refuses when the root is empty or "/", when the target equals the root, or when the target does not start with the root. The test should pin down these cases: a sibling directory, a path that climbs out through "..", the root itself, and a root of "/" all return EINVAL and leave files in place. A real subdirectory of the root is still purged and returns 0.